The RMS record, the DIAL record and the weighting filter each hard-code their own copy of the sample-rate bounds (8000 Hz and 768000 Hz) they measure at. These should come from one shared definition, so the copies cannot drift apart and leave one record measuring where another stays inert.

Today RMSAnalyzer sets kMinSampleRate to 8000.0 and kMaxSampleRate to 768000.0 as literals. DIALAnalyzer repeats the same two literals, and WeightingFilter repeats the 8000 lower bound. Nothing ties them together. If someone widens the range in one place, the RMS record could accept a rate that its weighting cascades refuse, or the DIAL and RMS records could disagree about which rates they measure. The math header already holds other shared loudness helpers, such as UsableSampleRate, so it is the natural home for one pair of "measured" rate bounds. I'll keep the class-level names kMinSampleRate and kMaxSampleRate and alias them to the shared values, so existing uses inside each class do not change. I'll include the math header here.

Values stay the same, so behaviour should not change. The shared bounds need to be constexpr so they can still initialise the static constexpr members. A test should check that the RMS, DIAL and weighting-filter bounds match. It should also check that Init at 7999 Hz and above 768000 Hz leaves the record inert, while the exact bounds work.